In the validation results, a warning on a file, such as a schema hint the document gave but that was not followed, looks exactly like an error. The view needs to tell warnings apart from errors so a conforming file with a warning does not look broken.

Right now appendErrors turns each diagnostic of a FileValidationReport into a child QStandardItem. It sets the message, line number, file path and ValidationSuccessRole false, but it never stores the diagnostic's level. So once a row is in the model, nothing can tell a ValidatorError::Warning from a real error. QML probably styles every such row as a failure. The counts already treat a warning differently, since a report can conform with errorCount 0 and still list one. Only the per-row information is missing.

I'll add a WarningRole to the Roles enum after SortRole, so it becomes Qt::UserRole plus the next value. I'll expose it as "warning" in setupRoleNames and set it on each diagnostic item from getLevel() == ValidatorError::Warning. I'm using a boolean role rather than exposing the raw level. That keeps the QML side a simple check, and the success row just reads false.

Tests should cover these points. The roleNames map gains 264 → "warning". In a mixed report, only the warning child has the role set, not the success row or the errors. A conforming report with a warning still gives an invalidFileCount of 0.